Creating an account always stores an opening balance of zero, so the balance the user entered is silently dropped. Neither creating an account nor correcting its balance checks the amount, so out-of-range figures can reach the database. New accounts should keep their entered starting balance. Both paths should refuse balances outside the allowed range and tell the caller why, rather than writing bad data.

Right now `AccountStore::add` inserts a row with a literal 0 where the balance belongs, so `account.balance` never reaches the database. `setBalance` passes whatever double it gets straight to `CorrectAccountBalance`. I want the real balance stored at creation, and both entry points validated against the shared limits. `IsValidBalance` from core/MoneyLimits.h is the check for that, so bookings and accounts use the same range. To report a refusal I'll use an `AccountRefusal` value. `add` already returns the new id, so it returns 0 on refusal and fills an optional out-parameter. `setBalance` can simply return the refusal. I prefer this to throwing or asserting because the UI can show a message. Because the pointer is optional, existing callers that ignore the reason still work. I also set `*refusal` to None on success, so callers never read a stale value. On refusal, `add` skips `nextId` and writes nothing.

All callers of `add` and `setBalance` still need a check: they should treat a returned id of 0 as failure and handle the new return value. The header declarations and the refusal enum must change too. Tests should cover several things. A new account must keep its entered balance. Out-of-range balances must return 0 or BalanceOutOfRange and leave the table unchanged. A valid `setBalance` must still apply the correction. NaN or infinity should be refused, probably, depending on how `IsValidBalance` handles them.